When an encrypted settings file is opened with the wrong passphrase, the decrypted noise can still pass our plausibility check whenever it happens to contain no control characters. The result is garbage treated as INI text. The check should reject text that does not look like INI lines, so a wrong key is detected reliably.

Right now looksLikeIniText only scans characters. It rejects C0 control characters other than tab, CR and LF. It also rejects DEL, the C1 range from 0x80 up to but not including 0xA0, and the replacement character U+FFFD. Blowfish output from a wrong key decoded as text usually trips that test, but not always. A short or lucky buffer of printable bytes is still accepted. A character blacklist alone can't close that gap, so I want a structural test that real INI content always passes and noise almost never does.

After the character pass, I'll treat both CR and LF as line breaks so CRLF and lone-CR files work. Then I'll trim each line. Blank lines and lines starting with ';' or '#' are allowed. A line starting with '[' needs a ']' somewhere after it, and any other line needs an '=' at position one or later, so a line starting with '=' fails. This is lenient, with no check on section names or quoting, so valid files written by our own serializer should not be rejected. Tests should cover a real settings file with CRLF and comments, a line with an empty key, an unclosed section header, and printable random text with no '='. I'll also update the comment above the function.